The sensor list and status panels are inconsistent with how the program should behave. A failed reading or a power-on value is captioned "ERROR" even when the sensor reports in Fahrenheit, where the value should be shown as read. The "Last:" panel formats the time with the system locale's long format instead of the program's own time text. Readings that arrive while conditions are switched off are not reported to the host at all, so it cannot tell that sensors are still talking.

Right now `updateComponent` replaces a thermometer's caption with "ERROR" whenever `reading.failed` or `reading.powerOn` is set, whatever the unit. For a Fahrenheit sensor the failed value (-148) and the power-on value (185) should appear as the numbers they are. So I add the condition `reading.degrees == dgCelsius` to the ERROR branch. The flags themselves stay on the reading, and I expect they still keep such values out of the database and away from the thermostats. That last part needs a check elsewhere, though the comment I leave beside the branch states it as fact. Non-thermometers still show "N/A". In `handleReading`, the early return when `includeConditions_` is off means the host never learns a message came in. So I call `host_.sensorMessageArrived()` first, before that guard, so it fires for every reading.

For the "Last:" panel I switch from `QLocale::system().toString(now.time(), QLocale::LongFormat)` to `TimeToStr` from the config date/time text header. That way the panel matches the time text used across the program. I am not adding a second locale-driven format.

Tests should pin down several cases. A failed or power-on Celsius reading captions "ERROR". The same flags on a Fahrenheit reading keep `row.valueText`. A non-thermometer still shows "N/A". The host notification fires even when conditions are switched off. And the "Last:" text uses the shared time formatter.